The financial report grid shows one row per month and then an empty last row. Users have to add up the year themselves. That last row should instead be a "TOTAL" row giving the year's sum of each column: the hours and every money column. This makes the yearly figures readable at a glance.

Today rempliRapportFinancier sets the row count to the titles, one row per month, and one extra row. It fills only the month rows, with the hours written by QString::number and the amounts by formatMoney, so the final row stays blank. That row already exists, so the simplest fix is to put the year's figures there. I'll compute them in a separate function, totalRapportFinancier, next to moisRapportFinancier in the header. Keeping the summing out of the grid code means it can be tested on its own. The month rows and the total row should share one row writer, so both get the same formatting.

The amounts can be summed as doubles. The hours are stored integers, so their sum should be bounded (boundedSum) to stay within the stored-integer limit rather than overflow. I'll also switch the hours to formatWholeNumber, which probably means thousands get separated. Tests should pin the "TOTAL" caption, the hours sum and each amount column matching the sum of its months. The grid test that expects an empty last row has to change accordingly.